The mapping from a command-line action to the bindings command that handles it is written out twice. One copy sits in the store-command runner and one in the main run dispatch, and both list List, Suggest, Import, Check and Repair. If a bindings action is added or changed, both switches have to be edited by hand, and they can drift apart. Check and Repair also each carry their own copy of the "file is not there yet; Trinode makes it at its first start" message. I want one place that decides these things, so the two entry points behave the same way for every bindings command.

Today the store runner and the general run dispatch each switch on CommandLine::What(). Each one calls BindingsCommands::List with the words, Suggest, Import with the dereferenced Value(), Check or Repair. The store runner also lists every other action and returns std::nullopt for them. The general dispatch handles the other actions itself and falls back to CommandLine::ExitUsage. Inside the bindings file, Check and Repair each open with the same FileExists guard. That guard prints the same sentence built from table.FilePath() and returns ExitStatus::Done.

I plan to put the dispatch where the commands live, in BindingsCommands itself, as a function that takes the CommandLine and returns an optional exit status. The bindings actions map to their commands. Every other action gives std::nullopt, which is what the store runner already returns for them. The store runner then just returns that result after its SIGXFSZ setup. The general dispatch can let its five bindings cases fall through to the same call; for those five actions the result is always a value. I'm keeping the switch exhaustive, with no default, so the compiler can warn when a new Action is added and not handled. The header only needs a forward declaration of CommandLine and <optional>, and the source includes app/CommandLine.h. I also want to pull the shared "not there yet" message into a local helper so Check and Repair can't drift apart either. The message text and the Done status stay the same.

One edge to watch is Import. It dereferences Value() exactly as both callers do now, so it still relies on the parser always supplying a value for that action. The trailing return of std::nullopt after the switch covers out-of-range enum values, as before.

Tests should pin down three things. The store runner and the general dispatch should return the same status for each bindings action. Non-bindings actions should yield nothing from the new entry point. And Check and Repair should print the identical "not there yet" line and return Done when the file is missing.